The bare-side "open" benchmark is supposed to paint the same grid page as the real screen so the two times can be compared, but it doesn't. The bare view gets the screen's whole widget size rather than its viewport size. It keeps a vertical header the grid doesn't have, uses the default row height, and wraps text. Both sides also spin the event loop before grabbing, so extra unrelated painting gets timed. The bare side should paint exactly the page the screen shows: same viewport, row height, column widths and elided single-line text. Otherwise the comparison is misleading.

Today `measureScreen` reports `pageRows` and `viewSize`, but `viewSize` is `view->width()` by `view->height()`, which is the whole table view including header and frame. The bare side resizes its own `QTableView` to that size. Its view keeps a vertical header, has default row height and word wrap, and ends up with a different viewport, so a different number of rows. `paintGrid` on the screen side and `BareView::paint` on the bare side both call `QCoreApplication::processEvents()` and then `grab()` the whole widget. That makes pending events and the frame part of the measured "first paint". The two sides therefore do unequal work, and the bare figure does not stand for what the grid costs.

My plan is to make the page itself the shared unit. I'll lift the fetch-and-grab loop out of this file's local helper into one declared function, `paintPage`, that both sides call. It fetches while `rowAt(viewport height - 1)` is negative and the model can fetch more, then grabs only the viewport. It runs no event loop, so nothing else gets painted. The screen side should then report viewport width and height, plus `rowHeight(0)`, so the bare side can reproduce the page. On the bare side I'll hide the vertical header, set its default section size to the row height, and turn word wrap off. Widget size minus viewport size is only known once the view is shown. So on first show it resizes by the difference between the wanted viewport and the actual one, rather than guessing header and frame sizes. `parseRequest` gets a `--row-height` option, `Request` gets a `rowHeight` field, and `benchAfericao` passes the screen's measured `rowHeight` through with the other grid options.

Edge cases to keep in mind. `rowHeight(0)` assumes there is at least one row; with an empty table it likely returns 0. A zero default section size would be odd, so that probably needs a look. The fetch loop must stop when `canFetchMore` is false, which it does, so a short table still terminates. The viewport correction runs only on the first show. A later paint with the same view relies on the size staying put.

To check the result, I'd run the screen and bare "open" measurements with the same inputs. The bare view's viewport size, the visible row count at the bottom of the viewport, and the column widths should equal what the screen reported as `viewSize`, `pageRows` and `columns`. Both sides should grab only the viewport, with no event processing in the timed paint.